The networking code has three separate hand-written loops that wait for a socket to become ready while honouring a deadline and a cancel token: one for an outgoing connect, one for accepting a listener connection, and one for waits on an open connection. They have already drifted apart in small ways, such as how interrupted polls are retried and when a cancel token's wake-up is settled. I want a single wait behaviour used everywhere. Then cancellation and timeouts act the same for connect, accept, send and receive, and a fix to one applies to all.

Today `connectOne` and `Listener::accept` each build a two-entry pollfd array, with the socket and the cancel token's `pollFd()` or -1. They loop checking `cancelled()`, then `deadline.passed()`, then poll for `deadline.remainingMs()`, throw `socketError` on a non-EINTR failure, and call `settle()` when the token's fd fires. `Connection::waitFor` does the same but also handles `CancelScope::ClosingOnly`. In that mode it watches only the socket, polls in slices of at most `ClosingSliceMs`, and checks `closing()` instead of `cancelled()`. It also states that errors and hang-ups count as ready. The differences are accidental. For example, accept writes its exit test as a `continue` guard, and connect breaks only when the socket entry has events. Keeping three copies in step is the actual problem.

I am moving the loop into one free function, `waitReady(fd, events, deadline, cancel, scope)`, in a new shared header. `CancelScope` and the slice constant go with it, because the scope only means something to the wait. The connection header then includes that header instead of declaring the enum itself. The scope parameter should default to `Any`, so that connect and accept can pass only the fd, events, deadline and token. `Connection::waitFor` becomes an inline forward that passes `m_cancel` and `m_scope`. I could have made connect and accept build a `Connection` and call its `waitFor`, but neither has a connection object at that point, and accept keeps its own loop around the accept call. A free function fits all three better.

The unified loop has to keep several behaviours. With no token, it polls one fd only. A cancelled token is checked before the deadline on every pass. EINTR retries. Error or hang-up revents on the socket count as ready. The token's fd is settled and never treated as the socket being ready. In closing-only scope the token's fd is not polled, and the timeout is capped by the slice. connection.cpp and the listener no longer need the cancel token header directly. I still need to check that `cancelledError` and the other helpers they use stay reachable through the remaining includes.

Tests should check that a pending connect and a blocked accept both end promptly with the cancelled error when the token fires. They should check that both time out at the deadline when nothing happens. A connection waiting in closing-only scope should ignore an ordinary cancel but give way to a close request within roughly one slice.